The header holding `ListLine` and `MemoryView` does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and a one-line range-for body shares a line with its loop header. Other files and the formatter expect something different, so this file makes noise in formatting checks and reviews. The header should match the house style, with no change in behaviour.

This is purely about layout. Right now `public:` and `private:` in both `ListLine` and `MemoryView` sit at column zero of the class body. The project style wants access specifiers indented by two spaces, half the four-space member indent. That is probably what the formatter configuration encodes through an access-modifier offset, and I should check that config before relying on it. The same style puts a loop body on its own line even when it is a single statement, so `push(std::string_view)` needs `push(c)` moved under its `for` header. I could add braces instead, but the rest of the file uses brace-less single statements, so I am only breaking the line.

Nothing semantic moves. The buffer capacity of 15, the `uint8_t` size, the in-place `data()`/`resize()` pair and the comments all stay exactly as they are. The behavioural tests should pass unchanged. The only useful check is that running the formatter over this file afterwards is a no-op. Other headers probably share the flush specifier style and may need the same treatment, so they still need a look.